Exporting an outline ignores the extension the user types. If someone picks the JPEG filter and types "a.bmp", they get "a.jpg". "урок.png" saved under the PDF filter becomes "урок.pdf". Any dotted name is truncated, so "lesson.vmd" turns into "lesson.jpg". This is surprising and loses part of the name.

What is wanted: if the typed name already ends in the extension of one of the export types, in any letter case, that file is written as typed and in that type. Any other name keeps all of its text and gets the chosen filter's extension appended.

Today exportFileName takes the chosen path, uses QFileInfo to find a suffix, chops that suffix and its dot, and appends the filter's extension from kExportTypes. An out-of-range filter index falls back to JPEG. The header comment makes this explicit: the type follows the filter, never the typed extension. The tests pin that behaviour down: "/tmp/a.bmp" with filter 1 gives "/tmp/a.jpg", and "/tmp/x.y/урок.1.png" gives "урок.1.jpg". The window tests even check that "pic.bmp" was never written.

The trouble comes from treating every suffix as replaceable. A user who types ".bmp" clearly wants a BMP. A name with a meaningful dot, such as "урок.1" or "lesson.vmd", gets silently shortened. So the rule I want is narrower. The typed extension counts only when it is one of our export types, and then it decides both the name and the format. Otherwise nothing is removed and the filter's extension is added.

I considered keeping a replace-suffix approach with a whitelist. That still mangles names like "lesson.vmd", so I won't. Instead, exportFileName will return the chosen name unchanged when it names a known export type, and will otherwise append a dot and the extension. The file already has exportFormatOf, which maps a path to a format by its extension. Presumably that mapping is case-insensitive and accepts ".jpeg" for JPEG; I need to confirm both. If so, a small helper that looks up the filter index for a path's format gives the "is this a known type" test, and the writer and the name rule stay consistent. I'll also factor out the clamped index lookup, so the extension for a filter has one home. Since the filter names are touched anyway, they can go through QT_TRANSLATE_NOOP and be translated in exportFilter. I'll also document the 1–5 order in the header.

Edge cases follow from the rule. ".JPEG" with the BMP filter is kept as typed and written as JPEG. "menu_a.svg" with the JPEG filter stays an SVG. A name with dots in the folder but no extension of its own, such as "/tmp/x.y/урок.1", gets ".jpg" appended, because the folder dot is no longer relevant and "1" is not an export type. An outline's own ".vmd" is not an export type, so it gains ".jpg". An unknown filter index still yields JPEG's extension.

Callers need checking. The export command has to pick the format from the final name, not from the filter, or a typed ".bmp" under the JPEG filter would write JPEG bytes into a .bmp file. I'll verify that it dispatches through exportFormatOf on the result.

For tests, the exportFileName table should cover several cases. A typed export extension wins over the filter, in either case. A bare name gets the filter's extension for BMP, PDF and PNG. A non-export extension is kept with the new one appended. The folder-dot case stays. The window-level tests should type bare names ("pic", "pic2", "урок") and check that "pic.jpg", "pic2.bmp" and "урок.pdf" appear. The assertions that a typed-extension file must not exist no longer hold and should be dropped.